vantorel-cli has no way to report its version. Users and scripts want to run `vantorel-cli --version`, get the program name and version on stdout, and see a zero exit. The usage text should mention this option next to `--help`, so people can find it.

Right now main checks whether argv[1] is "--help" or "-h", prints usage to stdout and returns 0. Anything else falls through to the loop over kCommands. So "--version" would probably be treated as an unknown command and fail. The usage text in PrintUsage shows only the "COMMAND [ARGS]" form and does not mention the standalone options. I'll add a check next to the help branch that compares argv[1] exactly to "--version", prints "vantorel-cli 1.0" with puts and returns 0. It has to come before the command loop.

I'm not adding it to kCommands. Those entries are real commands with usage lines, and a version flag is a top-level option like --help. Making it a command would also list it under "Commands:". Instead I'm adding a second "or:" line to the usage header that covers both flags. I'm not adding a short -v alias. Tests should check the exact stdout text, exit code 0, and that the new usage line appears in --help output.